The program asks for the Windows Mincho font by name. On machines that lack it, Qt falls back to some unrelated face, so Japanese text looks wrong on screen and in print. Requests for that Mincho should resolve to an installed Japanese Mincho face at the requested pixel size.

Today the application constructor only runs the QApplication base constructor. Nothing maps the Windows Mincho family name to what is actually on the system. On a machine without that font, Qt's fallback picks whatever it likes, which may not be a Mincho at all. I want the mapping in one place, a small fonts unit in ui that sets up family substitutes. It should also offer a helper that builds the Mincho font at a given pixel size, so callers stop spelling the family name themselves. The cleanest place to install the substitutes is the ZemoApplication constructor: it runs once, before any widget or printer resolves a font, so the mapping covers every use of the family. Patching each call site would miss some of them.

The test should check the result after resolution, not what was asked for. A QFontInfo on the helper's 16-pixel font should report a family containing either "Mincho" or "明朝", and a pixel size of 16. It sits beside the printer tests, which probably already build the application that installs the substitutes.